A brace token outside quotes is interpreted in more than one place. The tokenizer spots a label by the prefix "{:", and the directive handler then re-parses the same text to tell a byte like {$41} or {65} from a directive name with an optional ":argument". Each step re-reads the raw text. The brace should be classified once, with every later step using that one result.

Right now the lexer's NextBrace only finds the matching closing brace and returns the text. BasProgram::TokenizeLine treats a brace as a label when its text starts with "{:". DirectiveAtTokenize strips the braces again, tries ReadNumber for a byte from 0 to 255, and otherwise splits at the first colon. It trims the name and looks it up in a case-insensitive TokenTable, with Pi as the fallback. It also uses "no colon" to decide whether a plain name may be a petcat alias. The same text is parsed in two places. The directive table is a full TokenTable member built only for this lookup.

I'll classify the brace in the lexer, right after Take, and record the result on BasElement: a BraceKind (Named, Label or Byte), the byte value, the directive, a has_argument flag and the argument. The lookup becomes a plain case-insensitive scan of kDirectiveNames that still falls back to Pi, so the directives_ member goes away. Order matters. A leading ':' must be a label before any number check. A byte outside 0 to 255 stays a name. An empty argument, as in "{name:}", must still count as having one, which is why I track has_argument separately from an empty string. AddDirectiveLine builds its own elements and must set has_argument. The petcat alias path still reads the trimmed inner text. Tests should cover {:Loop}, {$41}, {256}, {crunch:on}, {crunch:}, and a bare petcat name.